The projectile loop does not handle two cases correctly. The first is when a projectile ricochets and gets a repeat pass within the same frame. Gravity and air resistance should act on every pass, and each pass should use that pass's own time step instead of the full frame step. When gravity and air resistance are both off, the flight-force step should not run at all. The second is that an area-effect weapon should end its flight at its first hit. It should report an area impact carrying its shooter, deal its own unscaled damage, and leave no pending damage restore.

These are tests only, so the behaviour they pin down has to exist in the projectile loop itself, and I still need to check that code. For the flight forces, I set Gravity to 1 and MaxPellix to 1 and start a projectile 1.5 units up moving down at 3. That should give exactly two pool passes: the first pass ricochets and the second is the repeat. My observer records model->timeStep each time the FlightForces entry fires while projectileLoopOnPool is set. The first pass should see 1.0. The second should see the step stored in poolPasses[1], which must be below 1.0. If forces only ran once per frame, or reused the full step, a ricocheting projectile would get too much gravity.

The second half of that test turns Gravity back to 0. With AirResist presumably still 0 from the defaults, the hook should not be installed, and no FlightForces entry should fire. That locks in the choice not to install a hook that does nothing. It matters because the hook's presence is visible to observers. The fixture defaults for AirResist are probably zero, but I should confirm that.

For the area weapon, I widen the weapon table to 40 entries and fire weapon 34, which I take to be the area type. It fires from slot 1 with damage 250 and shooter 0x4444. I expect exactly one area impact carrying that shooter, at x = 4/3, which is where the descending path meets the target. I also expect exactly one damage entry of 250, meaning the ricochet or pellix scaling must not apply. After that the projectile should be inactive, damageRestorePending should be 0, and slot 1 should have had a single pass. The edge case is a restore flag left set by the normal hit path, and that check should catch it.

I compare the time steps with EXPECT_EQ on floats rather than near-equality, because the observed step should be the very value stored in the pass record.